The exclusive, no-link-following file creation is written out separately in three places: the model part files, the fresh download temporary and the replacing-file temporary. These copies have already drifted in how they clean up and recognise a taken name. They should share one behaviour.

Today `create_part`, `open_fresh` and `ReplacingFile::create_temp` each build the same flags: O_WRONLY, O_CREAT and O_EXCL, plus O_NOFOLLOW, O_CLOEXEC and O_BINARY where `os` has them. They differ in the details. `create_part` closes the descriptor and removes the file when wrapping it as "wb" fails, but `open_fresh` only closes it and leaves the empty file behind. `create_part` also tests for ELOOP with its own comparison, while `name_taken` in the replace_file code checks for a None errno first. I want one exclusive create that returns a descriptor, since `create_temp` just closes it. On top of that I want a binary variant that closes and removes the file on failure. `name_taken` leaves the anonymous namespace, and all of these get declared in the header so rejoin and download can include it.

The retry loop in `create_part` stays where it is. Only it tries further names, up to `kTries`. Tests should check three things. A planted file or symlink at the part name makes the next name be tried. `open_fresh` no longer leaves a file behind when the wrap fails. `create_temp` keeps the mode derived from the earlier file.